Picture refusals, export results and similar failures come back only as finished Chinese sentences. Tests and callers therefore have to match on wording to tell one failure from another, and any rewording breaks them. Failures should carry a kind that code can check, with the shown words produced from it on demand.

In this test, a picture that is still loading is detected by comparing PictureRefusal(path) to the literal "正在读取图片". A finished picture is detected by checking that the string is empty. The export test prints written.result().message when writing fails. All of that depends on wording. Across the project the failures are becoming structured values, so PictureRefusal now returns something with a code and failed(), and the export result carries a failure rather than a message. Keeping strings and adding a code next to them would leave two sources of truth, which is why I prefer the structured value.

Here I compare the code as int against PictureFailureCode::Loading, since the enum probably has no QTest printer. I assert !failed() once the slow picture is drawn. For the export diagnostic I route the failure through OutputFailureText so it stays readable. The test should still pin down the same sequence: a blank first frame, Loading while blocked, and no refusal after release.